Two terminal behaviours have no test pinning them. On an 8-colour xterm with background-colour erase, a flash whose colour needs bold should show a red background and bold. Restoring a scheme that is still curses' default colours should bring the text back without clearing the screen. Also, a typed line should end on the numpad's Enter as it does on Return, with backspace honoured.

`ColoursShowAsTheTerminalAllows` already covers terminals described by its own `TERMINFO` folder, which it unsets and deletes at the end. After that cleanup I want to reopen on plain "xterm" at 10×40. There I set white on black, write "x", flash grey on red and let `sleep_ms(0)` flush. Grey probably needs bold under 8 colours, so the flash should take a pair. The bytes should then hold "\x1b[41m" and "\x1b[0;1m". Restoring white on black should redraw "x" with no "\x1b[2J", since a full clear there would be wasted and visible. Checking the escape strings directly is blunt but says exactly what reaches the terminal.

`TheNumpadMovesAndNoOtherSequenceActsAsItsLetters` checks single keys only. So before `close_all()` I type "1x", DEL, "2" and then the keypad Enter sequence "\x1bOM". `read_line` should succeed with "12\n": the DEL erases the x, and keypad Enter ends the line like Return. The same coverage pass marks unreachable lines elsewhere with `GCOVR_EXCL_LINE` and renames `say` to `print_error`.